When the broker connection fails in certain ways, such as refused credentials, a TLS problem or a protocol error, libmosquitto's thread stops trying. The bridge then logs "no more tries: restart kivgate once this is mended" and stays offline until someone restarts it. A gateway should recover by itself once the broker or its settings are fixed, so it should keep coming back after a delay. It should also stop a broker from handing it arbitrarily large messages from any publisher.

Today the connection is left entirely to libmosquitto's own thread. For failures like MOSQ_ERR_AUTH, MOSQ_ERR_TLS or MOSQ_ERR_PROTOCOL, that thread ends for good. NoMoreTries only lets the log admit this, and the log asks for a restart. Whatever is behind the failure can be fixed on the broker side without anyone touching kivgate, so the bridge itself has to start the connection loop again. A thread that has ended cannot restart itself from inside its own callbacks. I therefore plan a Relaunch step, driven by relaunch_ and a delay in relaunchDelayS_, probably run from our publishing side. A relaunching_ guard should keep Stop and a relaunch from stepping on each other. Because of this, looping_ now means that our threads run, not only libmosquitto's. I also plan to pull the connection code into Connect so that Start and Relaunch share it.

I also want the broker to enforce the size bound. MQTT 5 lets the CONNECT carry a maximum packet size. That property list has to live as long as the client, because every reconnect and relaunch sends it again. So I keep it in connectProperties_ and free it in the destructor. Some brokers probably speak only 3.1.1, so v5_ records which protocol the current attempt uses. The failure sentence now arrives whole from the classification code, so the comment on SayFailure changes to match. KeepOnline takes a message; what it must do still needs a careful look.

Tests should check several things. A terminal failure leads to another attempt after the delay, and it is no longer reported as final. The failure is said only once while the broker stays away. Stop during a pending relaunch returns promptly. The CONNECT carries the packet bound when MQTT 5 is used.